Stopping a DVR data read can hang the caller. Stopping cancels the read and then waits for its thread with no time limit. If the network side does not let go, the owner's thread blocks. That can be the UI thread during teardown or when a new read is started. Stopping should wait only a bounded time. A read still stuck after that should be left to finish by itself, must not touch the reader, and must never deliver a stale completed().

Today CReadDVRData is itself a QThread. stopRead() sets m_stop, calls quit() and then wait() with no timeout. The thread writes straight into the reader's m_body, and m_run and m_doneRun are atomics used to tell which read finished. Because all of that state sits in the reader object, an unbounded wait is the only thing keeping a late thread away from freed or reused members. Giving wait() a deadline by itself would let a lingering run() write into m_body after a new read has cleared it, or after the reader has been destroyed.

So I will move each read into a private nested Fetch thread. It holds its own copy of the URL, the idle timeout, the body and the stop flag. The reader becomes a plain QObject that keeps m_fetch and a plain m_run counter. stopRead() stops the fetch and waits at most STOP_WAIT_MS. A fetch that does not end in that time is abandoned with its own state, and it probably needs to delete itself when it finishes. The finished signal is queued to the owner and carries the run number. fetchEnded() only acts when that number still matches m_run, because a queued call from an earlier read may point at a fetch that is already gone.

Callers that used QThread's isRunning() still need one, so I am adding isRunning() on the reader. The header changes from a QThread include to a QObject include, and the public HTTP slots go away. Tests should cover these cases: a stop against a stalled server returns within the bound and emits no completed(); a restart after an abandoned fetch delivers only the new body; destroying the reader mid-read is clean; and an idle timeout still completes with the partial data.